When the data grid has keyboard focus, nothing shows it, especially when no row is current. A keyboard user tabbing into the list cannot tell that the keys now go there. The grid should show a visible focus indication whenever it holds focus, and that indication must stay put while the list scrolls.

THyGridBox::paintEvent draws the rows and then the drop-target highlight, but never looks at grid.hasFocus(). The only hint of focus is the current row, so an empty or unselected list gives none. I'll draw a one-pixel dotted rectangle in the palette's Highlight colour just inside the box's rect() after the cells are painted, whenever the grid has focus. I'll draw it before the drop highlight so a drag still shows on top. I'm avoiding a focus style on the whole widget because the frame belongs around the rows, not around the header and scrollbar.

There is a catch. The scrollbar's valueChanged handler moves pixels with m_box->scroll(0, dy), which would carry the frame's top and bottom lines along with the rows and leave broken lines behind. So while the grid has focus I'll use a full m_box->update() instead, and keep the cheap scroll when it doesn't. Focus changes must also repaint the box. That probably already happens, but I still need to check. A test should pin down that the frame appears and disappears with focus and stays in place during scrolling.